The test that checks automatic sign-in at start bundles two cases: signing in with a saved password, then starting again without one. The first case, with its long wait for the server, probably duplicates coverage in the tests that end the program by signals. The test should only check that, without a saved password, the login window appears and nothing is sent.

Right now automaticSignInNeedsTheSavedPassword stores a profile with the password, launches a VendraUploaderAppDelegate, and waits up to 15000 ms for bAreLoggedIn. It checks one Login request, terminates, and closes Preferences. Then it stores a profile without the password, launches again, and checks that the login window shows, no main window exists, and the Login count is still 1. The second check depends on the first run: 1 there means "no new request", which is indirect. The saved-password path is, as far as I can tell, already exercised where the program is ended by signals, so repeating it here costs time and ties the two cases together.

I'll narrow the test to the case without a saved password and rename it to say so. It still skips without the private keyring and still starts the server. It now expects zero Login requests, which states directly that no sign-in is attempted. I'll add a comment pointing to where the saved-password sign-in is covered, so it isn't re-added by mistake. I still need to confirm the signal-ended test really asserts the Login request and the visible main window.